Nothing stops SQL text built at run time from reaching the database: the execute and prepare entry points take any C string, and the raw connection handle is public. Only SQL written in the source, or joined from such pieces, should be able to run, with values always bound.

Today Database::Execute and the Statement constructor take a const char*. Callers build queries as std::string and pass .c_str(). FindOne takes its WHERE clause as std::string and Taken takes a column name as const char*. On top of that, Database::handle() gives out the sqlite3* to anyone. So the comment that values are never spliced into the SQL text is only a convention. I plan a dedicated SQL-text type that can only be made from written text and joined with other pieces of it or with literals. Execute and Statement will accept only that type. I will drop handle() and make Statement a friend, so that it reads db_ directly. Taking std::string_view instead would not help, because it still accepts run-time strings.

The column constants for accounts and ads become that type. The query helpers join them with the type's + instead of std::string, and FindOne and Taken accept it for their clause and column. Every caller of FindOne and Taken, and any other user of Execute or handle(), probably needs a look so it still compiles with written text. A test should pin down two things: the queries behave as before, and a run-time std::string can no longer be turned into SQL text.